The helper in the frame-jobs tests makes file writes fail as a full disk would. It does this by lowering the process file-size limit and ignoring SIGXFSZ. Today that helper is defined privately inside one test file, so other test files that need to exercise write failures cannot reuse it. Make it available to any test under the app tests, with the behaviour unchanged.

The frame-jobs test file currently defines a `FileSizeLimit` class inline. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers `rlim_cur` to the requested byte count. Ignoring the signal means the process is not killed when a write passes the limit; the write fails instead. The destructor restores both the old limit and the old handler. The file includes `<sys/resource.h>` and `<csignal>` only for this class. Other test files likely want the same simulated disk-full condition, and copying the class into each would leave several copies to keep in sync.

I will move the class unchanged into a shared header, `tests/app/FileSizeLimit.h`, next to `RecordingFrame.h`. This file then includes that header and drops the two system includes it no longer needs. The header must carry those includes itself and an include guard or pragma once. Any build listing of test headers still needs a look. No behaviour changes, so the existing disk-full tests in this file should pass as before. They pin down that writes fail under the limit and that the limit and handler are restored afterwards.